The particle-reorder test that checks the sorted fill splat against the surface level's windowed splat, bit for bit, only puts ordinary collider cells, marked 1, in its wall of solid cells. Solid masks can also hold cells that lie beyond a domain's end, and nothing checks that the two splats treat those cells alike. If they disagreed, the surface level could drift between the sorted and windowed paths near open domain ends with no test noticing. The test should cover both kinds of solid cell in the same grid and still demand exact agreement.

The test TheSortedFillSplatGivesTheLevelOfTheWindowedOne builds a solid mask where column i = 6, rows j from 2 up to (not including) 7, is solid through every k, and it writes 1 into each of those cells. It then scatters 3000 distinct particles, clears the splat and compares the sorted fill's result with the windowed one, both with the pool reordered and read through the order. So every solid cell that either splat path sees carries the same value. Any branch that treats a domain-wall cell differently from a collider cell is never reached.

I want the same wall to hold both kinds. The simplest split keeps the geometry exactly as it is: cells with k < g.nz / 2 stay at 1, and the upper half gets FluidCuda::kDomainWallCell. That means pulling in the domain walls header from the forces directory for the constant. I could add a separate test case or a third loop over mask values. Splitting by k keeps a single run, and both kinds of cell then touch particles in the same splat. It also sets collider cells right next to wall cells at the seam. That seam is the spot where a neighbourhood-based path would most likely disagree. Both values are nonzero, so anything that only tests for solid versus not solid should still agree. If one path compares against 1 exactly, the upper half will show it.

The header comment above the test has to say what the wall now holds: collider cells (1) in its lower half and domain-end cells in its upper. I will also rewrap a comment in the frame-stepping test whose lines probably run past the line width. Its wording stays the same.

The test itself still pins down bit-for-bit equality for both orderings. If the g.nz used here is odd, the lower half gets the smaller share of layers, which is fine. Whether the splat kernels read the mask at all for this value probably still needs a look in the splat code. If they ignore it, the test passes trivially and only guards against future divergence.